arv-mkimage and the engine need a set of tests for two gaps, and whatever behaviour those tests require. First, file names with characters Joliet does not allow (\ : * ? ; and control characters) should become "_" in the Joliet name. Each such name should get a warning that gives its path, and a replaced name that collides with another in the same folder must not overwrite it.

Second, a temporary folder should be made only when a DVD-Video's IFO files actually need corrected copies. Data images and correct DVD folders must build even when TMPDIR names an unusable place. When corrections are needed and no temporary folder can be made, the run should stop with a clear message. A run stopped by SIGINT or SIGTERM should leave no corrected copies behind.

In this test file, the existing "careless hands" tests cover names that are not UTF-8 and the engine's own log files. The signal test only builds a data image from a big file, stops it with SIGINT and then SIGTERM, and checks that no part and no image is left. Nothing here covers names that Joliet rejects. Nothing here covers where arv-mkimage puts its corrected IFO copies either. The IFO fixer tests elsewhere expected `Folder()` to exist and be empty even for a consistent folder. So the fixer probably makes its temporary folder up front, whether or not anything needs correcting.

That eager folder is the real problem. A run that never needs a corrected IFO still depends on TMPDIR being usable, and it can leave a folder behind. My plan is for the fixer to create the folder the first time it has a corrected copy to write, so `Folder()` stays empty otherwise. That is better than making the folder earlier and tolerating failure silently. If the folder is needed and cannot be made, the user should see a message naming the temporary folder. The image must not be written. The corrected copies also have to be removed along with the unfinished image when a signal stops the run.

For Joliet, I write a folder of names holding each forbidden character, including a newline and a tab. One of them is a directory named "dir:x", with a file inside it. The test also includes a clash: "a:b.txt" next to "a_b.txt". The name that needed no change keeps "a_b.txt", and the replaced one becomes "a_b~1.txt". The expected warning reads: the name "…" holds characters that Joliet does not allow; it is written as "…". In that warning, control characters are shown escaped as \x0A and \x09, and a nested file is named by its path ("dir:x/tab\x09in.txt"). "plain.txt" must not be warned about, and neither must the "a_b.txt" that kept its name. Counting the regular files unpacked proves that nothing was merged. The check runs through `WrittenBothWays`, so both the engine and arv-mkimage are checked.

For the temporary folder, I run arv-mkimage under `env TMPDIR=…`. A data image and a correct DVD folder (from `WriteDvdFolder`) must build with TMPDIR pointing at a folder that does not exist. For a DVD folder that needs corrections, I grow VTS_01_1.VOB by 64 sectors so its title set ends later. With a real temporary folder that case must build, and lsdvd must find a title longer than zero seconds. Afterwards the temporary folder must be empty. With the missing folder it must exit 1 with "Cannot create a temporary folder for corrected IFO files: the temporary folder "…" cannot be used", and no image must exist.

The signal test gets a third round: SIGTERM on a DVD-Video build. Growing the VOB by the same number of MiB as the big file makes the image slow enough to catch while it is stopped. It also guarantees an IFO correction, so at the moment of the kill the temporary folder must not be empty. After every round, the temporary folder must be empty again. To support this, the rounds become a small table of signal and mode, and the trace message includes both. The command line is assembled per mode, and TMPDIR is set in every round.

Other work goes with this. The fixer unit test has to expect an empty `Folder()` for a consistent folder, and it has to read the folder only after `Run` in the shifted-sectors case. These tests include the DVD folder fixture header. They need 7z and lsdvd, so they are guarded with `ARV_REQUIRE_TOOL`.